The encoding tests for reading capability files are split across two test cases that overlap. One packs the UTF-8-mark case, the UTF-16LE case and three unmarked 8-bit cases into a single body with hand-rolled byte packing. The other tests '#' escapes with a second byte-packing loop. When one file fails, the report does not clearly say which encoding broke. I want one table-driven test in which each encoding is a named row, so a failure names its row. The test should also set the whole rule out in one comment.

At present `ConvertsByteOrderMarkedFiles` reuses one `RCIniStringInterface` for every file it reads. It checks a UTF-8 file with a byte order mark, a UTF-16LE file built by looping over a `std::u16string`, and then three unmarked 8-bit files: valid UTF-8, Windows-1252, and Windows-1252 that starts with `\xEF\xBB`. Beside it, `HashEscapesReadAlikeInEveryEncoding` builds a UTF-16BE file with its own loop. It reads that file plus two 8-bit files with `#` escapes, makes a fresh `RCIniStringInterface` for each, and marks failures by streaming the raw bytes. Streaming UTF-16 bytes or Windows-1252 bytes into a gtest message produces noise, not a useful label.

Both tests check the same thing: bytes in one encoding go through `ReadFile`, and `GetValue("s", "a")` returns a known `TString`. The differences are the input bytes and the expected value. That fits a table of rows, each with a name, the bytes and the expected result, with `SCOPED_TRACE(row.name)` so a failing row reports itself. I merge the two comments into one paragraph above the test. It covers marked files being converted, unmarked files falling back from UTF-8 to Windows-1252 even after half a UTF-8 mark, and the `#XXXX` escape convention with `#0023` for a literal hash.

I will pull the two packing loops into one small helper, `Utf16(text, bigEndian)`. It writes the matching mark, `\xFE\xFF` for big-endian and `\xFF\xFE` for little-endian, and then each unit's high and low bytes in the right order. I keep the helper outside the test body because the table's initializer calls it. I considered a parameterized gtest suite, but that needs more machinery than a loop over a local array, and the file already uses plain loops with `ASSERT_EQ`.

Some details need care. Each row gets a fresh `RCIniStringInterface`, so no state carries over from the previous file. The diagnostic handler, which was set only in the first test, now goes on every instance. The Windows-1252 rows probably emit diagnostics, and I would rather silence all rows the same way than work out which ones are noisy. The UTF-16LE row uses `[S]` and `A=`, while the lookup stays lowercase, so that row still checks that section and key names match regardless of case. It also keeps a literal `#` before a surrogate pair, which checks that converted text escapes its own hash. Three rows share the expected value "No. #0041 Ω", so I build that once as `sharp`. The other expected values, apart from the UTF-16LE row's, convert from `const char*` as before. Every row writes to one file name; since each row reads only what it just wrote, that is harmless.

One behaviour changes: `ASSERT_EQ` on `ReadFile` now aborts the whole merged test at the first failing row, so the hash rows no longer run apart from the others. That is acceptable, because the trace names the row. The `<< bytes` annotations go away with it.

No production code changes here. The test should pin down each encoding path separately: UTF-8 with a mark, UTF-16LE and UTF-16BE with marks, unmarked valid UTF-8, unmarked Windows-1252, and a partial UTF-8 mark falling back to Windows-1252. It should also show that the `#` escapes read the same in all three forms.